Exporting to workbooks is slower than it needs to be. Before the first page, the run looks up the table's largest id. Then, for every page, it makes a separate pass over the index to find the id where that page ends, and only after that reads the page's rows between the two ids. Each page should be read in one go, still split by row position.

Two behaviours must stay as they are. A page whose rows cannot be read fails on its own, and the pages after it start exactly where they should. A page with no rows still holds the headings only.

At present `readPages` first asks for `statements::largestId()`. Then, for each page, it asks `idAfter(lower, k - n*(p-1))` for the id that closes the page and falls back to the largest id when that returns null. It then hands `lower` and `upper` to `ExportWorkbookWriter::read`. That function runs `pageRows` with `id>low and id<=high` and fills the cells through `readTexts`. So every page costs an offset walk in the index and then a second query over the same range. The boundary query is only there to tell the row read where to stop. A `limit` on the row query can do the same job, and the last id the read returns tells the next page where to start.

My plan is to make `pageRows` take a count: it selects the id first, then the chosen columns, with `id>low order by id limit count`. `read` becomes a `Result<int64_t>` that steps through the rows itself. It takes column 0 as a number and pushes the remaining `width` columns as text. It returns the last id it saw, or `low` if there were no rows. Reading the id as a number matters, because reading it as text would cost more than the boundary lookup I am removing. Once nothing calls `largestId`, I drop it along with its declaration.

The catch is a page that fails to read. It cannot report its last id, so the next start would be lost. Only in that case do I fall back to `idAfter(lower, rows)`, which uses the index alone. If that returns null, the remaining pages lie past the last row, so `lower` becomes `numeric_limits<int64_t>::max()` and those pages come out empty. When the table is empty, the old code got an error from `readNumber(largestId())`; now there is nothing to look up before the loop. The `WorkingTable` tests that used `largestId` need to move to `idAfter`. Their `pageRows` expectations also change, because the id now leads each row and the third argument is a count.

The tests should pin down three things. First, a page with no rows returns `low`, here 3. Second, a page whose row data is unreadable while its id is still readable ends up in `failedPages` alone, and the next page carries the right rows. I can produce that by giving row 3 a 20000-character text so it spills onto overflow pages. I then overwrite the next-page number at the start of an overflow page holding that text with a bogus value. With pages of two rows out of five, page 2 must fail, pages 1 and 3 must be written, and page 3 must read back as headings plus n5, p5, c5.